When the panel starts, it reads its settings file QV_M.ini in full, whatever its size. A file of a megabyte of digits is read, converted and quoted before any error appears. A settings file that is far larger than any real one should be refused at once with a plain message naming the file. The panel should go on afterwards.

Today the panel's test for a huge settings line uses a poll value of 1 << 20 digits and expects the conversion error "'…' is not a valid integer value.", quoting the value's start up to vcl::QuoteLimit plus an ellipsis. That passes only because the whole file is read. I want each reader to check the file's size first, so that a settings file over 4096 bytes gives "File \"QV_M.ini\": larger than 4096 bytes." and is never read. The other readers probably get the same kind of check with their own limits, and pipes and devices get a "not a regular file" refusal.

Both cases should be tested. The old line test keeps its purpose with a 1000-digit value, which is still longer than a settings line can be but fits inside the size limit, so the conversion message with the quoted start still appears. A new test uses the 1 MB file and expects exactly one box with the size message. Both tests check that the form stays visible.